Converting twips to pixels is slow: every conversion looks up the screen DPI through a fresh screen device context, and this runs on every move of every control. Layout should not pay that cost each time, and a DPI override set for a scaling scope must still take effect.

Right now dpi_x and dpi_y fall back to device_caps(LOGPIXELSX or LOGPIXELSY) whenever dpi_override is zero. Each call takes a screen DC, and twip conversion calls them for every control move, so layout does this over and over. The program is system-DPI aware, which means its DPI is fixed from startup. So I can read each axis once into a function-local static and keep returning it. Function-local statics are initialised lazily and thread-safely, and the read happens on the first call rather than at load time. I could cache at a coarser level, for example per layout pass, but that would spread the change across callers. Caching where the value comes from keeps every caller as it is.

The override path has to stay first. ScreenScaling sets dpi_override and restores the previous value when it goes away. Only the fallback should come from the cache, so an override still takes effect the moment it is set. This approach would be wrong if the process ever became per-monitor aware. The comment should state that assumption. A test should check that dpi_x and dpi_y still return the override inside a ScreenScaling scope, return the system value again after it ends, and give the same value on repeated calls.